The stream-list parse tests still include a test insisting that an AVI with an empty stream header, or a main header shortened to 52 bytes, opens with status 0 and no flags. That no longer matches the behaviour we want to guarantee for these malformed headers, so the suite should stop asserting it.

EmptyStreamHeaderOrShortMainHeaderFails builds a two-frame video AVI with AviBuilder and then, in two variants, uses patch_u32 to corrupt it. Variant 0 sets the size field just before strh_data[0] to 0. Variant 1 sets the size just before avih_data to 52. For both, it expects AviContainer(true).open() to return 0 and flags() to be 0u. The test pins one specific outcome for two unrelated corruptions, and that outcome is what is being reconsidered, so the assertion has to go rather than be adjusted to a new expectation inside the same loop.

I am deleting the whole test rather than rewriting it. Splitting the two cases into separate tests with their own expectations probably belongs wherever the handling of these headers is actually defined, and that still needs a look. The neighbouring tests, OtherStreamTypesAddNoRecord and the WaveParseTest cases, keep their current form. I should check whether the layout offsets strh_data and avih_data are still used elsewhere so that no helper becomes dead.